When a Python sim raises an exception inside Step, `nalto` should tell the user clearly. It should say the sim failed while replaying, name where it failed (Step, episode, row), and show the sim's own traceback, not just a bare gRPC error. The JSON summary should record a closed claim with a failed outcome and the row. The test sim cannot yet reproduce this situation end to end, so none of this can be checked.

The echo test sim switches behaviour on the NALTO_TEST_SIM_MODE environment variable, checked against the KNOWN_MODES set. It can already hang, answer non-JSON, answer NaN observations and so on. It has no mode where Step fails the way a Python gRPC server does when user code raises. In that case the server prints a traceback on stderr and returns an UNKNOWN status with "Exception calling application: …". I want to add a "raise-in-step" mode that does exactly that. It writes a short ZeroDivisionError traceback to std::cerr, then returns grpc::StatusCode::UNKNOWN with "Exception calling application: division by zero". I prefer this to reusing not-json or hang-in-step, because those test other failure paths and never produce stderr output that the CLI should surface.

The mode also has to go into KNOWN_MODES and the comment block at the top, or run() probably rejects it. The end-to-end test should pin down several things. The exit status is 1. The steps message names SimCallError with the UNKNOWN status text and suggests `nalto sim validate --steps 100`. The next line is "The sim failed in Step, episode 0, row 1." The traceback's ZeroDivisionError line appears indented. The summary JSON records a closed claim, outcome "failed" and evidence row 1. Whether the CLI already captures the sim's stderr needs a look.